Rise and Run recalls only try the rafter triangle today, even though they double as the arc's segment height and chord. Once a diameter (or other arc values) has been keyed, recalling Run or Rise should solve from the arc, and a triangle that can't solve a leg should fall back to the arc. When the chord comes from the arc, the display should label it as a chord rather than a run. Conv Run, labelled Polygon on the key, should also do something; today it has no function.

Right now legKey stores a leg into both the triangle's and the arc's known sets. On a recall with the solve flag set, though, it only calls SolveTriangle. So a run or rise that only the arc could produce never comes back, even though ArcKnowns already holds the arc's inputs. The label is also set at the end regardless of path. I want legKey to set the label first and return early on a store or a plain recall. On a solving recall it should try one solver and then the other. Which one goes first depends on m.solver.ArcMode: arc first once a diameter was keyed, triangle first otherwise. I decide whether to fall through by checking the first solver's Changed flag on its knowns, which I take to mean it still has pending inputs it couldn't use.

To give runKey the "CORD" label, legKey returns whether the arc was what solved. I read ArcKnowns.Changed before solving and report true only if it was set then and cleared afterwards. riseKey ignores the return value, since rise is just the segment height.

runKey also has to pass through to polygonStep while m.key.ConvSequence is active, so repeated Run presses step through the polygon values. polygonStep drops ConvSequence when there are fewer than three sides, so the next Run acts as plain Run again. Tests should pin down a few cases: diameter plus chord recalling Rise, the triangle taking priority without ArcMode, the CORD versus RUN label, and stepping through the polygon sequence. Arc knowns should stay limited to Run, Rise and Diameter.